Exporting from the window is slower than it should be. Counting the rows for the progress bar runs the whole archive query, sorting included, just to get a number. The bar is then updated once for every row written. Counting should cost little, the bar should move in a modest number of steps, and it must still end exactly full.

Right now `countRows` takes the archive SQL, strips any semicolons, and wraps it in `select count(*) from (...) as t`. The database therefore does all the work of the export query, probably including its ordering, before a single row is written. That count only drives the progress bar. In the write loop, `progress(done, qMax(total, done))` then fires on every row, so a large export floods the window with updates. I want `countRows` to take the `TExport` value and count straight from the tables. For orders that means Brevanta inner-joined to Customers on CustomerID; for the others it is Customers or Products. The risk is that these counts drift from what `qryArchive*` actually returns. I still need to check that those queries filter nothing beyond that join. Otherwise the bar only misjudges its length and never loses rows.

For the updates, I report every `step` rows, where `step` is `qMax(1, total / 500)`, and also once `done >= total`, so the last report is full. If the count fails and returns 0, `step` becomes 1 and the bar reports every row, as it does today. A test should run the orders export with a callback and confirm the last pair it receives is done equal to total, which is (2, 2) in the fixture.